The over-the-bound test in LinkTest sends a huge document in one write. Under the sanitizers on a loaded machine, the exchange's reply to that send can come too late, and the test fails though the link behaves correctly. It should pass reliably there.

Right now the first row of ADocumentOverTheBoundIsSkippedAndTheLinkGoesOn sends twice kBound in a single write. TestExchange::Send goes through SimpleCommand, which always waits kDefaultWaitMs for the reply. The exchange answers only once the client has taken every byte. Under the sanitizers, draining several megabytes can take longer than that bound, so Send returns false and the ASSERT fails. That is a harness timeout, not a real failure of the link. I'll add a per-send reply wait, replyWaitMs in SendOptions, where 0 keeps the usual bound. SimpleCommand gets an optional replyWaitMs and passes it to Command. This test sets it to 120000.

I'm not raising kDefaultWaitMs globally. That would slow down how fast every other test notices a real hang. I'm also shrinking the first row to kBound plus one megabyte. That still tests a single write over the bound, and it sends less data. The chunked row stays at kBound + 1. The test should still pin down that the oversize document is skipped and that the notification after it arrives.